When a store reads its cache and drops unusable stored records, the cache writer is not told about the records that are kept. It has to parse the stored text again on the GUI thread. The kept records should be handed to the writer as part of taking the restored data, so the GUI thread does no second parse. The issue store test should also check that the writer ends up with exactly the kept records.

The issue store test for unusable stored issues calls takeRestored() with no arguments. It checks the dropped count, the kept text and the listed ids. It does not check what the cache writer ends up holding for the "issues" key. On the worklog side, the restore step now takes the stored text record by record. It keeps a copy of the record texts for the writer, made on the loading thread instead of the GUI thread. takeRestored now takes a CacheWriter, so it can pass that copy over. The issue store probably needs the same signature and the same hand-over, and I still need to look at its restore code.

In this test I build a CacheWriter, give it the engine's root context and the test database id, and pass it to takeRestored. Then I verify with writesTheKeptRecords against "issues". That pins down three cases: a cache that is not an object, records that get dropped, and records that stay. In each case the writer must hold what the store kept, not the original text.